Several panels and forms in the app repeat the same boilerplate. One piece creates a child widget and gives it an object name. Another looks up each named direct child from a layout's name-to-rectangle table and sets its geometry. The voltage sweep view has its own private copy of the naming helper and two near-identical lookup-and-place loops, one for the panel and one for the inner sweeping panel. Other forms duplicate the same code. I want these panels to share one implementation so that layout behaviour stays consistent and each view keeps only what is specific to it.

Today VoltageSweepView::layOut takes the QHash from VoltageSweepLayout::PanelRects, iterates it, and calls findChild with Qt::FindDirectChildrenOnly for each key. On a hit it sets the geometry and calls setPixelSize, which makes the title label LabelVoltageSweep bold or special. It does the same again for PanelVoltageSweeping using SweepingRects. Names with no matching child are skipped silently. The anonymous namespace also holds its own named<T> template, which the field() helper uses. MainForm::layOutControls has the same loop without the font step. SetHotKeyForm has ad hoc new-then-setObjectName code. So the duplication is real and spread across files.

I'm moving the naming template into a shared NamedWidget header and adding a PlaceNamedChildren(parent, rects) to NamedControls. It places every direct child whose name is a key and returns the widgets it placed. Returning them rather than taking a callback keeps the per-view font handling readable at the call site. The loops become short range-for loops over the result. MainForm can ignore the return value. Direct-children-only lookup and silently skipping missing names must be kept, because the layout tables may list names that a given parent lacks. The button fix-up loop and its ordering after panel placement stay as they are. The inner panel's size is still read after PanelVoltageSweeping has been placed, so SweepingRects sees the new size. field() keeps calling named<NumericField> and now resolves it through the new include.

The existing layoutKeepsControlsApart test should still pass: each rect key's child must end up with exactly that geometry. It is worth confirming that the test helpers fail clearly when a named control is missing rather than dereferencing null. I'd also check that font sizing still reaches every placed control, including the inner sweeping children.